The names of some game-rule constants in the next-level code don't match the naming used for the same kind of constant elsewhere in the game. This covers the per-level points and money requirement tables and the flat charge taken at each level-up. The same naming cleanup is being applied to the gang-recruiting limits and the fight table. I want these names brought into line so the rule data reads the same across files. Level-up behaviour, thresholds, messages and charges must not change at all.

`TryNextLevel` reads two nine-entry tables indexed by `player.Level - 1`: one for points and one for money. It works out what is still missing for each, shows both amounts, and on a "Y" raises the level. It then deducts the flat `kLevelUpCharge` of 10000 and adds the strength and point bonuses. All of these constants live in an anonymous namespace, so they have internal linkage. Their only uses should be in this file: the two `Missing(...)` calls and the money deduction. Renaming them is therefore a local edit, but I still want to grep the project to confirm nothing else spells the old names.

The job is a rename only. I'll drop the `k` prefix from `kLevelPointsTable`, `kLevelMoneyTable` and `kLevelUpCharge`, and leave their values, types and comments untouched. I'll reflow the table initialisers so the continuation lines stay aligned under the shorter names. The other constants in this block, `kTopLevel`, `kLevelUpStrength` and `kLevelUpPoints`, also carry the prefix. I could sweep them too, but I'm keeping to the set covered by this pass. The same pass renames `kMemberPrice`, `kMaxGangMembers` and `kFightLevelTable` in the recruiting and fight code. Whether the remaining prefixed names should follow is a separate decision that probably needs its own look. Mixing both styles in one small block is a bit awkward, so I'll note it.

Since nothing observable should change, a test should pin down behaviour at the boundaries. A player at level 1 with 9999 points should be told 1 point is missing against the 10000 threshold. A level-9 player should be checked against the 250000 points and 200000 money entries. A successful level-up should take exactly 10000 money whatever the level. Indexing with `player.Level - 1` is unchanged, so the top-level guard ahead of the lookup still has to keep level 10 out of the nine-entry tables.